File names taken from the data library are turned into text with the ANSI code-page conversion. That is the wrong rule for a path, so names with non-ASCII characters can come out mangled in messages, on load and on removal. The "league not saved" error should show the data file's name correctly, the same way every other place handling these names does.

SaveLeagueFile gets the data file name from league.GetDataFileName as a std::string. When saving fails, it puts that name into the "not saved" message through platform::fromAnsi. That conversion treats the bytes as ANSI text, but this string is a file name. The same misuse shows up in the report removal, the library binding, the league writer, the manage-leagues wizard and the dialog library. So the fix is a project-wide switch to a single conversion for file names, platform::fromFileName and platform::toFileName, declared in FileName.h. That header replaces the CodePage.h include here.

Patching only this message with some local encoding trick would leave the shown name out of step with the names used to open, load and delete files. Here the change is small: swap the include, swap the call, and re-wrap the ShowMessageForm arguments. A test should check that a name with non-ASCII characters comes back unchanged through toFileName and then fromFileName.